The out-of-limits list's CSV export writes straight over the target file. If the write fails partway, the old file can be left truncated. It should behave like the program's other exports: replace an existing file only with a complete one, and when writing fails, report the operating system's own reason.

Today OutOfLimitsList::WriteCsv opens a QFile with WriteOnly | Truncate, writes the bytes, flushes, and on any failure copies file.errorString() into the error. The truncation happens before anything is written, so a failed or short write leaves a damaged file where a good one stood. The message also comes from Qt's own wording instead of the system's. The comment I'm adding says every export of the program replaces the old file only with a complete one. So I'll reuse exporting::ByteSink::WriteWhole rather than patch the QFile sequence with a temp file of my own. The path goes through QFile::encodeName so non-ASCII names reach the sink correctly, and on failure I take SystemReason() as the error text.

The test should pin down the failure path. I'll write into a folder that does not exist, expect false, and expect the error to equal std::strerror(ENOENT). That needs <cerrno> and <cstring> in the test. The existing byte-for-byte CSV expectation stays in place to show the content is unchanged.